When the application is brought forward, its shown windows are raised in layers only: plain, then floating, then always-on-top. Within a layer the order they come in is arbitrary, so windows can swap places. For example, the capture window may jump above or below the veil. Bringing the app forward should keep every window where the user left it relative to the others.

AppliAuPplan currently gathers the shown windows and stable-sorts them by raiseLayer. It then calls raise() on each in that order, so the last one raised ends up on top. Within one layer the order is simply whatever order the windows were collected in, not how they stand on screen. That is why two plain windows can swap. To keep relative order I have to raise them bottom first, in the order the X server stacks them. That order can be read from platform::windowStacking(), which probably returns the server's window ids bottom first.

I'll split the ordering into a testable function, RaiseOrder, which takes the windows and the id list. It still sorts by layer first, so a floating window never drops below a plain one. Within a layer it sorts by each window's index in the stacking list. A window with internalWinId() of 0 gets -1. So does one the server doesn't list, since indexOf returns -1. Either way it goes to the bottom of its layer, and the stable sort keeps the given order among such windows. With an empty stacking list (no X server) this falls back to layers alone in the given order. A test should cover the interleaved case, an unlisted window, and the empty-list fallback. The header needs QList and vector.